Running the Qt build on Windows has several rough edges around paths. The program folder comes from Qt, but nothing guarantees it is the folder the program file actually sits in. The writability check for a portable copy depends on a POSIX call. Paths handed to the core for settings, help and the view file carry forward slashes, while the help page path is built with '/'. Folders with Japanese names also have to work. The wanted result is native-separator paths that point at the program's real folder on every platform, so settings and help are found and written in the right place.

Today main asks QApplication::applicationDirPath() for the program folder. settingsPath chooses the program folder when Help/Help.htm sits beside it and ::access(..., W_OK) succeeds; otherwise it creates the AppConfigLocation folder and writes Ravmemo.ini there. helpBase returns the program folder when it has Help, falls back to ../share/ravolin-memorel, and otherwise returns the program folder anyway. Every path is assembled with '/' and handed to the core through toStdString(). The view.conf path is built the same way. Meanwhile HelpPagePath on the core side appends "Help/Help.htm" with forward slashes. On Windows the result is mixed separators passed to code that launches explorer.exe and writes files through the wide Win32 layer.

The core's file layer is where the program already meets the system, with UTF-8 inside and UTF-16 at the boundary. So I am giving it a ProgramDirectory() that reports the folder holding the running program, and main will use it. The Win32 test checks that core_tests.exe really exists in that folder, which means the function has to point at the actual executable. I am keeping applicationDirPath out of this so the core, its tests and the GUI all agree on one answer. In place of ::access I use QFileInfo::isWritable, which lets me drop unistd.h and keep the file portable. Each string that goes to the core passes through QDir::toNativeSeparators at the very end, after Qt has composed it with '/'. HelpPagePath in the core needs the matching change so it uses the platform separator too.

The edge cases are a program sitting at a drive root and paths that are not ASCII. The declaration says ProgramDirectory ends in a separator only when it is a root, and HelpPagePath already adds a separator only when one is missing, so "C:\" does not become "C:\\Help". I rework settingsPath into a single return and helpBase into two, with the same decisions as before, so the fallback order is unchanged: local Help first, then the installed share folder, then the program folder.

Tests should pin down three things. ProgramDirectory has to name the folder that holds the test binary. Reads and writes have to work under Japanese folder names. HelpPagePath has to join with the native separator, including when it is given a root directory. The behaviour of the GUI main still needs to be checked by hand on Windows with a portable copy, with an installed copy, and with a read-only program folder.